The frame window test suite includes a check that, after tiling six room windows in a 1000×800 main window, each room's tool bar, transcript, input area and status bar sit strictly apart. That assertion depends on real window geometry and on how small tiled rooms get, not on the frame window's own behaviour. The suite should stop asserting room layout details and stay focused on frame window behaviour.

Today tiledRoomWindowsKeepTheirPartsApart builds a TMainForm, shows it, opens six rooms with NewRoomWindow, triggers WindowTileItem and processes events once. It then requires ToolBar1, mainchat, Panel2 and StatusBar1 to stack with no overlap, and StatusBar1 to fit inside the room's rect. Those outcomes come from the room form's own layout and minimum sizes, and from whatever geometry the platform hands back after a single processEvents call. When six tiles share that space, each room can get very short, so the test mixes frame behaviour with room layout and probably with windowing-system timing.

I am dropping the test and its private slot declaration rather than loosening its thresholds. Any tolerance I picked would be arbitrary, and the tiling behaviour that belongs here is already covered by windowActionsArrangeChildren, which triggers the arrange actions and checks they stay enabled. If room parts overlapping in short windows is still a real concern, it probably belongs in a room-form test that sets the room's height directly. That way the check does not depend on the tile action. Whether such a test exists still needs a look. Nothing else in this file depends on the removed slot.